Several test fixtures prepare the same kind of game by hand: one human at seat 4, three machine players, an 800×600 table, speed 100, and no sound, thinking indicator or pause between plays. The copies have already drifted, and one omits the player state. The tests need one shared preparation so every setup stays identical and later changes are made in one place.

Today the ManoTutor fixture, the PartidaConPersona helper and PrimeraManoDelBucle each repeat the same sequence. They call AsignaValoresIniciales, InicializaTablas and PonMesa800x600, set ModoJuego to 1, Velocidad to 100, and turn IndicadorPensada, PausaEntreJugadas and Sonido off. They then loop over seats 1 to 4 and make seat 4 human (ControlJugador 1) and the rest machine (2). The copies already differ. ManoTutor and PartidaConPersona set EstadoJugador to 1 for every seat, but PrimeraManoDelBucle does not. So the three setups are not strictly the same, and any new default has to be added three times.

I am moving that sequence into one support routine that all three call. ManoTutor keeps only its own extra step, which is naming the players Luis, Marta, Pedro and Rosa. The others keep their own temp folders and clock hour. The shared routine probably sets EstadoJugador too, which means PrimeraManoDelBucle would now get it where it did not before. I still need to check that its first hand is unaffected. The direct includes of valores_iniciales and mesa_800x600 are no longer needed in these files. The existing tests should pass unchanged, and that confirms the refactor keeps their behaviour.